When a filter group's run holds just one voice, the grouped path still builds a voice pair and leaves one lane of it idle. For a stereo voice that means less throughput than simply running the voice's own per-voice sample loop on its two channels together. Single-voice runs should be processed as efficiently as an ungrouped voice, with identical audio output.

Today groupKernel treats any run of length up to 2 the same way. It constructs a VoicePair<T, Stereo> from the run and steps through the samples, doing periodic work every eighth sample. With a single voice, half of that pair is wasted. Meanwhile kernelMono and kernelStereo already have a tight per-voice loop. That loop sits inline after acquireMono or acquireStereo, though, so the group code can't reach it. A run entry already carries its filter and its granted channels, so acquiring again would be wrong.

I'll move the sample loops into loopMono<T> and loopStereo<T>, both taking a const Channels&. kernelMono and kernelStereo then call them only when acquisition succeeds, which keeps the same early-out. groupKernel gets a length == 1 branch that uses if constexpr on Stereo to call run[0].filter's loop with run[0].channels. Lengths of two, and longer runs, keep their existing paths. The header needs the two new private template declarations.

Tests should pin down three things. A lone voice in a group must produce output matching the ungrouped kernel, for both mono and stereo and for every T. Filter state must carry across blocks in the same way. Runs of two voices must be unaffected.